The tray icon relies on a StatusNotifierItem over the session bus. If no tray host is listening, or there is no bus at all, the icon never appears. A watcher with no host displays nothing. The icon should fall back to an XEmbed notification area whenever no StatusNotifierItem host is present, hand over while a host is registered, and return when the host leaves. Users on XEmbed-only panels should always see the icon.

The SNI test file currently checks the StatusNotifierItem tray against a test host: export, owning the bus name, and not exporting a second tray while the first exists. Nothing combines it with the XEmbed icon. The key point is that a watcher being present is not enough. A watcher with no registered host shows nothing, so treating "watcher exists" as "icon visible" would hide the icon on some desktops. The notification-area tray has to watch whether the watcher has a host. It should offer the XEmbed icon when there is none, drop it when a host registers, and offer it again when the host unregisters or the watcher disappears along with its host.

The test starts the helper host with "--no-host", creates the combined tray, and waits until the item is seen. It then switches the host on and off and finally quits, checking offers_xembed_icon() after each step through pump_until. Swapping icons raises another edge case. Menu choices are delivered from idle, so an XEmbed icon destroyed just after a click must not lose the choice. The queue of choices probably has to live outside the icon, and the XEmbed tests need updating to match. A missing bus becomes a logged TrayProblem rather than a notice window. The test must also pin down the first state, where the watcher is running but has no host and the icon still shows.